The body-foreground parameters have a header, but nothing declares an operation that turns one time point of a volume into a body-mask ROI. Other code cannot call such a detection. One is wanted so that the body can be masked for later processing, with lungs and bowel gas filled in.

Today the header only holds the VA_BODYFORG parameter struct. It has the mode, bodyRadius in mm, the peel/grow values and the pass count. The detection itself is written elsewhere and returns a FRAME*. It also takes a FRAME, an SPC spacing, a time index and a show flag. The header has to declare it, and those types come from TwkTypes.h, so I include that next to <cstdint>. Forward declarations would also work, but the include matches how the other headers probably do it.

The comment on the declaration is the contract, so it has to match the implementation exactly. The threshold is strict: values above minimum plus relativeThreshold times the range. The largest 26-connected component is kept. Voxels are cleared by in-plane distance from the centre of mass. Holes are filled slice by slice, then in 3D. The surface is peeled or grown on the true spacing. The result is null when the volume is invalid, the radius is not above 0, no voxel passes the threshold, or the user presses Esc. Tests should pin down a null result for a zero radius, for a t out of range and for an ROI input. They should also check that an enclosed air cavity inside a bright body ends up filled.